When the distinct-headline count is not exact, the lower bounds (overall and among those that fit the length limits) are often far below what is obviously true. The report can then give a wide "from … to …" range. Those lower bounds should be raised to values that hold however the separators fall.

In the branch of HeadlineSpace::Walk that gives only bounds, at_least is set to fixed and fitting_at_least to fixed_fit. The upper bounds are triples_. Two facts hold whatever the separators do. First, texts of different lengths are different texts, so every length in lengths_.histogram stands for at least one distinct headline. Second, if two phrases are held fixed, each distinct phrase of the third list gives a distinct concatenation, so each list's Size() is also a lower bound. That second point probably relies on each list holding distinct phrases, which I still need to confirm.

I count the histogram entries, and also the ones that limits_.Fits accepts. at_least becomes the largest of fixed, the length count and the three list sizes. fitting_at_least becomes the larger of fixed_fit and the fitting length count. The list sizes cannot feed the fitting bound, because limits may cut some of those headlines.

A test should check that the new bounds never exceed brute force and that they rise above fixed in a case built for it.